When a URL has an opaque path (such as "data:" or "mailto:") and spaces come right before a "?" or "#", the parser currently drops them, so "data: ?q" loses the path's trailing spaces. The path should keep them in a form that reads back the same on its own, matching the current URL Standard behaviour.

Right now opaque_path_state, on reaching '?', '#' or the end of input, pops every trailing space off url_.path_ before starting the query or fragment. So a megabyte of spaces before "?q" collapses to an empty path. The reason for stripping was that a raw trailing space would be dropped if the path were serialized and parsed again without its query or fragment. Deleting data is the wrong fix. The better fix is to escape only the last space, the one directly before '?' or '#', as "%20". Then the path never ends in a raw space, and every earlier space stays literal. At the end of input I no longer strip anything either. A trailing space there is probably already trimmed from the input before this state runs, but I should check that.

So each step now handles one code point. '?' starts the query, '#' starts the fragment, and a space whose next character is '?' or '#' becomes "%20". Anything else, unless we are at the end, goes through append_percent_encoded with the C0Control set. The megabyte test has to expect MB−1 spaces followed by "%20". Tests should also cover "data: #f", "data:a  ?q" with two spaces, and a space inside the path, which stays literal.